The test-support source for the scratch-directory and environment helpers does not match the project's formatting style. Several lines run past the column limit: the mkdtemp pattern, the ScratchDir::Write signature, the saved-value assignment in ScopedEnv, and the return in SourceDir. The ScopedEnv constructor signature is also wrapped differently from how the formatter lays it out. The file should read as if it had just been run through the project's formatter, so that format checks pass and later edits produce clean, behaviour-only diffs. Behaviour must not change.

This file holds the testing helpers in the tarnevos::testing namespace. ScratchDir creates a temporary directory with mkdtemp and removes it in its destructor. ScopedEnv saves and overrides environment variables. SourceDir reads TARNEVOS_SOURCE_DIR and falls back to a compiled-in default. The logic is fine. The trouble is layout: a handful of statements and signatures exceed the line width the formatter enforces, and the ScopedEnv constructor's parameter list is broken across lines in a way the formatter would not produce. Any formatting check would flag this file.

I'm only rewrapping, not restructuring. I could shorten lines by adding a type alias for the ScopedEnv initializer-list pair, or by splitting the ternaries into if/else. Either would change the code's shape beyond what the formatter asks for and would make review harder. So I keep the expressions intact. I break the pattern assignment after the equals sign, the Write parameters after the first argument aligned to the open paren, and the saved_ assignment after the equals sign. The SourceDir ternary breaks before the colon. For the constructor I adopt the formatter's layout, with the initializer_list opening on the signature line and the parameter name indented under it.

No other code needs to change, since nothing about names, signatures or semantics moves. There's no new behaviour for a test to pin down. The existing tests using ScratchDir, ScopedEnv and SourceDir should keep passing unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.